The fuzz check flags a false finding whenever a reader accepts a valid dendrogram larger than the 46 340 objects the single-precision tables can hold. The readers accept files up to the exact engine's limit, so the check should judge them against that same limit. Only then do real disagreements show up as findings.

Right now check_accepted calls compare::validate_dendrogram(file) with no size argument. That validator probably defaults to the single-precision table bound of 46 340 objects. The readers, though, accept dendrograms up to the exact engine's limit. So any fuzz input that yields a legitimately large dendrogram makes the validator refuse what a reader accepted, and we report "a reader accepted a dendrogram the validator refuses" even though nothing is wrong. The fix is to pass compare::kLargestExactObjectCount so the validator uses the readers' own ceiling.

I'd rather not loosen the validator's default. Other callers probably rely on the single-precision bound, so I keep the change local to this check and add a comment explaining why the limit differs. I still need to confirm that validate_dendrogram takes an object-count limit and that the constant exists with the value the readers actually use.

A test should pin down two cases. A dendrogram just above 46 340 objects but within the exact limit must produce no finding. A dendrogram beyond the exact limit must still produce one.